The order-records test file declares its helpers, anonymous-namespace functions, test class and main at global scope. This risks symbol and class-name clashes when several test files are compiled or linked together. Its contents should live in their own test-specific namespace while still building and running as before.

Today the test pulls in `using namespace quillmoor` at file scope. It defines helpers like `makeOrder` in an anonymous namespace and declares `TestOrderRecords`, all at global scope. If test sources are ever combined into one translation unit or binary, a global `using` directive and identically named test classes or helpers in sibling files could collide. The fix is to wrap the whole body in a per-file namespace, here `tst_orderrecords`, so that the `using` directive and every helper stay local to it.

There are three catches. `Q_DECLARE_METATYPE(std::optional<QString>)` specialises `QMetaTypeId`, which must happen at global scope, so I close the namespace just before it and reopen it right after. `QUILLMOOR_GUILESS_TEST_MAIN` probably expands to a `main` function. It stays inside the namespace, so I need to check that the macro still produces a usable global entry point there, or that the build combines tests another way. The moc include has to stay after the closing brace. Success is that the test compiles, moc handles the namespaced `Q_OBJECT` class, and every existing slot still runs and passes.